When writing the OS image into the NAND flash fails after the flash has already been partly changed, the test fake can only report an ordinary component failure. The manager tests need to simulate this partial-write failure. That way they can confirm the restore record stays in progress and the user is told the image must be written again.

Today the fake restore engine in the test helpers fails the `failIn` component in one way. When a component's name matches `repository_.failIn`, it throws a plain `OrvaUtils::Exception(L"component failed")`. The restore thread now catches a separate `repository::NandChangedException`. That path marks the session event with `nandChanged`, so the session can keep the in-progress record and explain that the image was only partly written. The fake cannot reach that path, so I'm adding a `flashChanged` flag to `FakeRepository`, defaulting to false. When it is set, the `failIn` component throws `NandChangedException` with the same message text and a code of 9, and existing tests keep the old exception.

The check has to come before the plain throw, or it would never fire. I keep the same message so the error box text still begins "Error: Exception occurred: component failed". The fake needs `system/WinCeOsImageException.h` included. The test should use a repository with FileSystem and WinCEOSImage, fail in WinCEOSImage with the flash changed, and pin down several things. The box must mention the partial NAND write. The status must read "Restore error." The saved record must stay in progress with the repository path and with FileSystem as its component list.